The analysis test files are padded with boilerplate. Each one opens with a long block of per-name using-declarations for types from kyvern::analysis, and in the simulation tests also kyvern::sim. Fixtures set fields one per line. Some includes, such as <string>, are not needed.

I want these tests tightened so that setup code reads as a compact block and the interesting assertions stand out. The import block should no longer need editing every time a test touches another analysis type. Test behaviour must not change. This is a readability cleanup only, so reviews of later test changes are easier.

In this corrections test, the anonymous namespace lists BallRecord, CapturedImage, ClickPoint, LaunchScene, Locate, ManualCorrections and Xyz one by one. Each new use of an analysis name means adding another using-line.

The Frame() fixture resets slot 0. It then assigns valid, analyzed, width, height, bytesPerPixel, t1 and t2 on separate lines, and sets planeNormal and viewNormal to the same Xyz(1, 0, 0) in two statements. The edge-circle test declares r, x and y as three separate const ints. None of this is wrong, but it makes the setup longer than what it checks.

I'll replace the per-name list with a single using-directive for kyvern::analysis. Pulling a whole namespace into a header would be a bad idea. Here it sits inside an anonymous namespace in a test translation unit, so the reach is limited.

I'll collapse the scalar assignments using chained assignment where the values really are equal: valid/analyzed, and planeNormal/viewNormal. Since Xyz is copied, chained assignment gives both normals the same value. Independent fields will go on one line joined by the comma operator. Each comma-separated assignment still runs left to right, so the result is identical. The three int conversions become one declaration.

The <string> include looks unused in this file, so it goes. That should be confirmed by a clean build, because a missing transitive include would only show up at compile time.

The same treatment applies to the sibling analysis and simulation tests so that the style stays consistent. Those files drop their own stale includes and switch to namespace directives, including kyvern::sim where it applies.

A risk with the directive is ambiguity. A test-local helper could collide with an analysis name such as Locate or Xyz, or a name could clash between analysis and sim in the renderer test. The compiler would flag that. No new test is needed. The existing assertions must pass unchanged, which shows the fixture still builds the same frame: two balls, ball 1's view normal rotated 10 degrees, and AlignNormals applied.